A store may provide only some of its parts: the links, perhaps the API keys, and not the visit records or the ability to list and delete. Today nothing confirms how the HTTP routes behave against such a store. An admin's request that needs a missing part should get the same answer as a failed store, 503, and must never touch a part that isn't there. A request the store can serve, such as reading one link, should still succeed. This matters because a partial store must degrade into clear errors, not crash the service. The wanted outcome is route-table tests that pin this behaviour down.

The route table tests use a fake store, `AnyCodeStore`, that is both a `Store` and a `LinkStore`. It answers every code with the same link and writes nothing. It is declared `final`, and it offers no key part, so every request it sees is anonymous. That covers the public redirect paths. It cannot reach the admin routes that need other parts of the store: the caller's own key, listing links, deleting a link, a link's visits and the service-wide stats. Each of those asks the store for a part, and a store is allowed to return none. `keys()` is overridable and can give back a null pointer, and the other parts are probably reached the same way. Whether every handler checks for a null part before using it still needs a look, and a test is how I keep that true.

I need a store that holds links, optionally holds keys, and holds nothing else. The simplest route is to build on `AnyCodeStore`, so I drop its `final` and derive `AdminKeyStore` from it and `KeyStore`. A `keepsKeys` flag decides whether `keys()` returns `this` or `nullptr`. The store generates a key once and reports it as an admin key belonging to "ci". The key-management calls it doesn't need (create, list, revoke) just return `StoreStatus::Failed`, and `markKeyUsed` returns `Ok` so that a successful lookup isn't spoiled by bookkeeping. I prefer this to a full in-memory store. A full store would provide every part, and the point of the test is that the other parts are absent.

The expected statuses are the core of the test. With keys absent, even the request for the caller's own key at `/api/v1/key` cannot be answered. A plain link read cannot be answered either, because the admin's bearer token has nothing to be checked against. Both should be 503, treated as a failed store and not as an unauthorised caller. With keys present, reading `/api/v1/links/aB3dEf` needs only the links, so it should return 200. Listing, deleting, a link's visits and `/api/v1/stats` each need a part this store lacks, so they should return 503. I choose 503 rather than 404 or 501. From the client's side a missing part means the store is unable to serve, and that is the same answer a broken backend gives.

Each row builds its own stack: a `StorePool` over the store, a `Shortener` with modest options, `RateLimiter(0)`, and `Routes` with a default `ServiceConfig`. The request carries the method, the path, a loopback host and client, and the bearer header. The reply comes back through the callback, and only its status is compared. Limiting the check to the status keeps the test about reachability and not about body formats, which other tests already cover.

One thing to watch is that the test can only fail cleanly if the handlers already guard against a null part. If some route dereferences a part without checking, the test will crash instead of reporting a wrong status. Either way it is loud. The handlers themselves may need a null check wherever they reach for a part, answering 503 in that case. Those checks belong with this test, and I'll look through each route before relying on it.

The new slots `partsNotKept_data` and `partsNotKept` join the private slots list. I also need `access/keys.h` for `Role`, `keyHash`, `keyPrefix` and `generateKey`.